The host parameter assignment tests are out of step with the project's formatting. In the table of cases for names, labels and switch words, the columns carry uneven padding. In the table of problem messages, one entry runs past the line length the rest of the code keeps to. Running the formatter rewrites these lines, so unrelated edits pick up noise. The file should read the way the formatter leaves it, with every case, expected index, value and message exactly as it is today.

ResolvesNamesLabelsAndSwitchWords builds a three-column table of Case entries. The padding after the second column is one space wider than the formatter's alignment, so entries such as {"Fit=2", 1, 2} and {"Show Numbers=true", 2, 1} sit out of line. In ProblemsNameTheNearestValidChoices, the {"Fit=Contian", AssignmentProblem::BadValue, ...} entry keeps its whole expected message on one line, and that line is longer than the limit. Probably both came from hand edits to the cases that were never run back through the formatter.

I want the formatter's own output, not hand alignment, so the next run leaves the file alone. For the long entry, the break goes after the BadValue argument and the message moves to a continuation line. The string literal stays whole. Splitting it into adjacent literals would still join into the same text, but it would be harder to read and to grep for choose "Contain", "Cover" or "Stretch". The escaped quotes inside the literals must survive exactly, because the test matches on them. The other entries in that table and the columns of the first table keep their contents and order; only whitespace moves.

The same formatting pass reflows the snprintf call in Console::drawLine, which is also a whitespace-only change. Nothing in this file needs a new test. The existing cases should pass exactly as before, since the data they check does not change. A clean formatter run over the file afterwards, producing no changes, is the check that matters.